SawFileState and WroteFileState each repeat the same block that records the file's version and root while the index lock is held. The recording should live in one place, so that reads and writes under the lock cannot drift apart when one of them is edited. Behaviour should not change.

Today SawFileState and WroteFileState both open with the same block: if lock_depth_ is above zero, they set hold_known_ and copy the version and root into hold_version_ and hold_root_. After that block they go different ways. SawFileState goes on to CheckCachedState. WroteFileState returns early when there is no cache, and may swap a zero root for the tag's root while keys are changing. Keeping the held-state bookkeeping duplicated invites one copy to be edited without the other. I am pulling it into a small member, HoldFileState. It returns early when lock_depth_ is 0, which matches the old lock_depth_ > 0 guard, and it gets a header comment next to SawFileState.

Ordering matters. In WroteFileState the hold must still run before the !cached_ early return and before root is rewritten, so the held root stays the value that was actually written. Calling the helper first in both functions keeps that order. A test should check three things: under the lock, both a read and a write set hold_version_ and hold_root_ to the passed values; the held root in a write is not the substituted tag root; and outside the lock nothing is held.